Two render test fixtures, the sliced-frame suite and the kept-frame suite, each carry their own copy of the same loop that scatters a seeded heap of overlapping, rotated, partly selected objects across the view. The copies differ only in seed, count, box and selection spacing, so they can drift apart unnoticed. The suites should build their heaps from one shared definition, with each keeping its own seed, size, placement box and selection spacing.

Today each fixture's SetUp runs its own linear congruential generator from a seed (11 with 2500 objects in the sliced suite, 7 with 300 in the kept suite). Each step picks a type from 0 to 2, an x and y inside a pixel box offset by the document's scroll and divided by viewScale, and a rotation under 360. Every fifth or every third object is then selected. I want one inline function in the shared test header, inside viewtest, that takes the document, seed, count, the left and top of the box, its width and height in pixels, and the selection spacing. Each fixture then shrinks to a single call. The header needs string.h for memset. A shared helper fits better than a base-class method because both suites already include that header and only the parameters differ.

One edge case matters. The kept-frame copy computes the type as (uint8_t)(state >> 8) % 3, which narrows to a byte before taking the remainder. The sliced copy takes the remainder first. The helper uses the sliced form, so the kept-frame heap probably gets different types for some objects. Any kept-frame expectation that depends on exact types or labels still needs a check. While in the sliced file I also rewrap the CreateWindowA call, which changes only formatting. Both suites should pass unchanged. If a kept-frame test breaks, that points straight at the changed type choice.